Today a batch conversion of a report with no battle in it (plain prose, say) still writes a page for it and counts it as converted. The user gets an empty page and no sign that the file was useless. Such a file should be recorded as failed, with the reason "Kein Kampf gefunden", and no page should be written for it. The rest of the batch should carry on as usual.

Right now ConvertOne reads the report and hands WriteFileAtomically a callback that converts it into the page and always returns true. BattlesInLastReport is only read after the write has succeeded, so a report with no battle header ends up as a written page with zero battles. The only failure kinds are Read and Write. I'll read the battle count inside the write callback and return whether it is above zero. That way the atomic writer gives the page up, and no half-written or empty file is left behind. This beats deleting a finished page afterwards, and it also keeps any file already sitting at that path untouched. When the write doesn't happen, I have to tell the two causes apart. An empty error probably means the callback declined, so that becomes the new NoBattle failure, and a non-empty error is still a Write failure. I should check that WriteFileAtomically really leaves the error empty when the callback returns false. The reason string goes into a shared constant so that callers such as the CLI can print it unchanged.

The batch test should gain a prose file placed after the others. It should check that this item fails with NoBattle and the constant reason, that no prose.htm appears, and that the item count grows to five while the converted count stays at two. The header comment should also mention the unreadable, unwritable and battle-less cases.